The camera decodes every frame even while the window is minimised, hidden or covered, which wastes CPU for a picture nobody sees. Frames also queue up on a slow GUI thread, using memory and arriving late. Decoding should pause while the picture is unseen, with captures still working, and the window should show only the newest frame.

Today ICamera::connectBackend forwards the back end's sgCameraFrame straight to its own sgCameraFrame. Because the back end emits from its own thread, each frame becomes a queued event for the GUI thread. When the GUI thread lags, these events pile up along with their image memory. I'll give ICamera a one-slot mailbox. On the back end's thread, a direct-connected lambda puts the image into the mailbox and queues deliverFrame only when the box was empty. The GUI thread then always takes the newest frame, and at most one is ever in flight. deleteBackend must empty the box, so a frame left by a dead back end isn't delivered later.

For the decoding side, ICamera keeps a liveWanted flag. It pushes the flag to every existing back end and to any back end connected later; the device back ends' frameWanted also honours pending captures. The test should check that a lagging GUI receives one frame, the last one emitted, and that the flag reaches both the current back end and one adopted afterwards.